The download size tests store every downloaded piece in memory only to add up the total afterwards. If a download runs away and keeps producing data, the test can eat a lot of memory and run for a long time before it fails. The tests should count only the bytes received, keep memory use flat, and stop a runaway download quickly so it fails fast.

Today the fixture's Download helper passes a CaptureSink to StartDownload. Afterwards a local Bytes helper walks sink.Pieces and adds up each piece's size. The tests only compare byte counts, so keeping every piece is wasted memory. There is also no ceiling: if the recorder keeps writing past the planned length, the sink accepts all of it, and the test just waits in WaitForJob. I want a sink that keeps a running total and refuses writes once the total would pass a fixed cap. A refused write should make the job end instead of spinning. Whether the job ends that way still needs a check in the download job's write handling.

I'll define a small CountingSink in the anonymous namespace. It derives from TCustomFile, so the recorder header replaces the capture sink include. It overrides Read to return 0. Its Write returns length while the total stays within 64 MiB and returns 0 for any write that would go past it. The cap is checked before adding, so Bytes never goes over 64 MiB. This keeps a refused write from leaving a partial count. I assume Read and Write are the only pure virtual members of TCustomFile; that needs a look. With a refused write, the EXPECT_EQ on TJobOutcome::Completed should fail, which is the signal we want. Normal tests keep comparing Download against Planned as before. They must stay well under the cap to be unaffected.